When a circuit file that names its sources and lamps is opened and saved again, those names are lost: they do not come back out with the circuit. Names should survive a load and save, but only for nodes that still hold a source or lamp, and an undone erase should bring its name back. Starting a new circuit should leave no names behind.

Right now Load hands the file to ReadCircuit with only a scratch node grid, and Save calls WriteCircuit with only the cell grid. So any "; name" comment lines in the file go nowhere, and a save writes the circuit without them. I want the document to keep a NameTable. Load fills it from ReadCircuit, and only when the verdict is Valid, so a rejected file leaves both the circuit and its names as they were. Reset and Close clear it. Save writes the names back. I also want to look at clearing stale save files on a successful load while I'm in there.

The key choice is where to drop names whose element is gone. I could prune the table whenever a gesture commits. But then undo would need the names stored in the history as well. Instead, I leave names_ untouched and filter a copy at save time with DropNamesWithoutElement. That way an erase followed by undo still finds its name, and a name pointing at an empty node, like the "9 9 X" entry, simply never gets written.

The test should pin several things. First, a non-ASCII name survives the round trip with its CRLF line ending intact. Second, erasing the named cell removes every "; name" line from the saved file. Third, undo restores the name. Fourth, Reset leaves Names() empty.